Background work is started by spawning a fresh detached thread for every request. Nothing bounds how many run at once, and nothing can wait for them at shutdown or in tests. Background execution should live in its own component that can be managed, while existing callers keep working.

Right now runInBackground sits in the state header, next to postUpdate and setUIThreadChecks. Its body just builds a std::thread around fn and detaches it. Each call gets its own OS thread, with no cap and no handle. A task that outlives the AppState only gets by because postUpdate holds the UIQueue rather than the state. Tests also cannot tell when the work has finished. I could rewrite the body in place, but background scheduling has nothing to do with state. Moving it into its own header lets it grow its own controls, such as a pool or draining, without pulling in the state header.

The state header will include the new header, so code that reaches runInBackground through it probably still compiles. I still need to check each caller and confirm the name and signature it expects. The detached-thread definition in the implementation file goes away with the declaration, so there is exactly one definition. A test should check that fn runs off the interface thread and that queued work actually completes. It should also check that an update posted after the state is gone is dropped, not run.